Installing an addon keeps the whole downloaded archive in memory, so large archives use a lot of RAM. Archives should be readable straight from a file on disk instead. A bad archive should produce the companion's usual "Zip rejected" error rather than a generic runtime error.

Today `ZipArchive` opens only over bytes the caller holds, and it opens with ZIP_CHECKCONS. That flag refuses some valid archives, such as data descriptors after sized local headers or forced Zip64. When opening fails it throws a plain std::runtime_error, "Not a zip archive (...)". I am adding a constructor that takes a filesystem path. It is backed by libzip's file source, with the wide-char source on Windows, so the download can be streamed to disk and read from there as needed. Both constructors drop ZIP_CHECKCONS, because our own checks cover names, sizes and counts, and libzip verifies each CRC on read. Both throw CompanionError "Zip rejected: not a zip archive (...)". The header comment has to say this.

Extraction should not trust a single overall bound. It stops an entry as soon as it inflates past its declared size, and stops the archive once it passes the sum of declared sizes or the bound in `limits`. `_check_zip` should also reject a name used twice, or used as both a file and a folder. Tests should cover opening from a file, a non-zip file raising CompanionError, those name conflicts, and an entry that overruns its declared size.